The main window cannot really be used from the keyboard. When it opens, focus does not land on the first item button. The help link is marked only by a pointer cursor, so it is not treated as a link. When an item with sub-entries is chosen with Enter, its popup menu appears wherever the mouse pointer happens to be, which may be far from the button. The materials window's file dialog also forgets the folder the user last picked a file from. The main window should start on the first item, behave sensibly from the keyboard, and remember that folder while the program runs.

FrmMain builds the item buttons and the red help label. It marks the label as clickable only by giving its widget a pointing-hand cursor. Form_Load hides the unused buttons but never sets focus. Command1_Click pops up the sub-menu at QCursor::pos(). That is fine for a mouse click. When the button is triggered with Enter or Space, though, the pointer can be anywhere, so the menu appears detached from the button.

The label should become a real link through the Control's setLink instead of just a cursor change. I expect that helper also makes the label focusable and responsive to Enter and Space, but that needs a check. FrmFjgl's labels should get the same treatment. Form_Load should end by focusing Command1(0). For the menu position I'll add a small menuPosition helper. If the pointer lies inside the button's rect, the click probably came from the mouse, so the menu opens at the pointer. Otherwise it opens at the button's bottom-left corner, mapped to global coordinates. Passing a keyboard flag through Command1_Click would need the caller to know how the click arrived, and the Control's click callback doesn't give that. The position test needs nothing extra and keeps the mouse case exactly as it is now.

The remembered folder has to outlive each materials window but does not need to persist beyond the program's run. So FrmMain keeps a std::string linkFolder_ and gives the default opener a lambda capturing this, which passes &linkFolder_ into ShowMaterialsWindowFor. That function's signature has to change, and so does FrmFjgl, which reads the string for the dialog's initial folder and writes it back after a successful pick. When openMaterials_ is injected, as in tests, nothing changes. I'm also turning kProductTitle into a public ProductTitle() function so that message boxes without a title of their own can use the same name.

The test should show the window as active and check that focus starts on Command1_0. It should check that Tab walks through the visible buttons, Command2 and Label4 in that order. It should press Enter on a button without sub-entries and confirm the materials opener runs. Then it should move the pointer into the window's corner, press Enter on a button with sub-entries, and check that the popup point equals the mapped bottom-left of that button. Finally it should check that Space and Enter on the link open the help window, and that Esc leaves the main window visible.